The helpers for text files, UTF-8, conversions and run-time errors live under a "platform" directory and namespace. That name is misleading: this code reproduces the run time's behaviour and messages, and it has nothing to do with the operating system. The helpers should be filed and named as "runtime" everywhere, with no change in behaviour or error messages.

The settings code includes "platform/Utf8.h" and calls platform::TextFileReader, platform::ShortQuote and platform::WriteLines. Its header includes "platform/TextFile.h" and declares ReadSettings with a platform::TextFileReader reference. The helpers themselves, such as StrToInt, InOutError and ListError, reproduce the run time's messages, for example "File not found", "I/O error 101" and "'…' is not a valid integer value". So "runtime" describes them better than "platform". I am doing a plain rename of the directory and the namespace. I am not keeping a namespace alias or forwarding headers under the old name, because two names for one thing would outlive the move.

In this file only the include path and the namespace qualifiers change. ReadSettings, ReadSettingsFile, IgnoredLinesMessage and WriteSettingsFile keep their logic. Every other user has to change at the same time: the settings header, the Utf8 sources, the TextFile and Errors units, and the tests that move with them. The build files probably list the old paths too, and I still need to check those. No new test is needed. The existing tests, for example the exact error texts and the TextFileReader line rules, should pass unchanged under the new qualifiers.